When a JSON text fails to parse, the document reports only ErrorId_ParseError and a line and column. The people who write these files, such as settings, are left to guess what is wrong at that spot. Examples are a trailing comma, an unterminated string, a byte-order mark, an empty file, or text after the closing brace. The parse result should also say what kind of mistake it was, in words that can be shown to them.

Today the document header gives a failed parse an errorPosition: the start of the offending token, or the end of the text when it ends early. It says nothing about the kind of failure, so a message can only read "parse error at 4:15". I want a small enum of syntax mistakes stored next to errorPosition. I am keeping it separate from ErrorId, because those codes are shared across the project and should not grow JSON-specific values. A function will turn each value into a short phrase such as "a trailing comma", and it returns null for none. The field is meant only for ErrorId_ParseError and stays None otherwise, including after a successful parse.

In the parser, fail() should take the syntax kind alongside the ErrorId and keep it only for the first error, as it already does for the position. A helper can tell an unexpected end from an unexpected token. Once the root has closed, any further ParseError counts as text after the end, however that text lexes. A byte-order mark and a non-object root both need to know whether the token is at line 1, column 1, in the stream form and in the in-memory form alike. Tests should pin each kind to its line and column, including the empty text, "{\"a\": 1} {}", a comma before '}' on the next line, and an unclosed nested array. They should also check that the text function never gives null for these kinds.